The render worker draws every view on every tick, however fast its display actually refreshes. On a desk that spans monitors with different refresh rates, a slow monitor gets frames it can never show, and those frames still use up the processor share. Each view should be drawn at most as often as its own display refreshes. The worker itself should tick no faster than the fastest display. Where the system does not report a rate, the usual default should apply. A single-window render should also know its display's rate.

Today Tick runs each DrawnView's engine with DoFrame and presents every view, every time. RenderView holds a target, rect, image and pitch, and nothing about the display it shows on. The worker therefore has no basis for pacing per view. Its only limits are the CPU share and the area ratio. On a desk with a 120 Hz and a 50 Hz monitor, more than half the frames drawn for the slow one are wasted.

I'll add a refreshHz field to RenderView, with 0 meaning unknown, and a FrameCadence to each DrawnView. PaceViews computes the fastest effective rate through DisplayRefreshRate, which maps 0 and 1 to 60. It passes that rate to the worker's SetFrameRate and sets each view's cadence. It has to run wherever m_aViews is rebuilt: PrepareRender, StartRender, SetViews, and a new SetRefreshRate for the single-view case. That rate is stored in m_dRefreshHz so later PrepareRender calls pick it up. In Tick, DueNow always draws views at the fastest rate. Slower views skip ticks until their cadence is due. Timer jitter is a real concern, because ticks arrive roughly one fastest period apart, not exactly. So a view due within half a tick is drawn now rather than a whole tick late. Otherwise a 50 Hz view under 120 Hz ticks would drift well below 50. The cadence also does the work of carrying lateness forward and of resetting after a big stall without bursting to catch up.

A test should step a hand-driven clock through a second of jittered 120 Hz ticks with views at 120, 50 and unknown. It should expect 120, 50 and 60 presents. Then, after SetRefreshRate puts every view on one rate, every tick should draw every view.